Validating an identity's length through `with_row` forces the whole static combinations table to be built, even though rounds enumerate their selections themselves and never read it. Only the length-limit check with its panic message should happen here, without building the table.

Right now `with_row` calls `combinations(identity.len())` and throws away the result. The only thing it wants is the guard that panics when `n > MAX_COMBINATION_LEN`. But the call also reaches the function-local static `COMBINATIONS`, and that lambda fills in every row up to `MAX_COMBINATION_LEN`. So the first identity that passes through `with_row` pays to build the table, and the table then sits in memory, even though rounds probably never read it.

I'll move the bound check into a small `check_row` helper in an anonymous namespace, keeping the same message and the same strict `>` comparison. `combinations` calls it first, so it fails exactly as before, and `with_row` calls only the helper. A comment will say that rounds share the table's limit but don't build it. I'm not splitting the table into lazily built rows, because that goes further than this need. A test should confirm that lengths up to `MAX_COMBINATION_LEN` still pass `with_row` and that one more still panics with the same message.